Visit notes get lost between the register and the form. When I browse saved visits in the register dialog, I can't read a visit's note before opening it, or see which dietitian wrote it. After I open a visit, its saved note doesn't reach the form's note editor. Worse, opening a visit while I have typed a note that isn't saved yet replaces everything without warning. I want to read the note and the dietitian while browsing, get the note back intact on open, and be asked first when an unsaved note would be lost. Answering No should leave both the dialog and the window exactly as they were.

Right now the register window tests tab through the dialog's controls. They arrow down twice and press Return in one loop, then check that the form's snapshot equals the first saved state. Nothing looks at the visit's note at any point. In visitOpensAsTheRegisterHoldsIt, the test only waits for openVisitButton to be enabled, clicks it under a MessageWatcher, and reads the messages about another room or changed figures. The dialog has no preview of the selected visit's note. Opening a visit also probably overwrites whatever is in the form, including a note the user is still writing. That is the loss I want to stop.

The behaviour I want has three parts. First, the selected visit's note appears in a read-only visitNoteView inside the dialog. The dietitian's name is shown together with the last column's header, so the user sees "Dietitian: Mia Chen, RD" for the row reached by two Down presses. Second, after opening, triggering visitNoteAction on the form brings up visitNoteEdit with the same text. For that test I use a note that stays the same across every script engine, noteInEveryScript, so one expectation covers all the data rows. Third, opening a visit over a non-empty, unsaved note asks a question. No is a real refusal: the dialog stays open, the form's snapshot is unchanged, and the typed text is still there. I prefer asking over silently saving the draft into the register. A visit opened from the register is meant to come back exactly as saved, and a stray draft written to the register would break that. I also prefer asking over discarding the draft quietly, because silent loss is the complaint.

The edge cases follow from this. With nothing unsaved there must be no question at all, otherwise every other open in these tests would collect an extra message. So after the refusal I clear the note and expect the open to go ahead unasked, with the existing watcher seeing only the room and figure messages as before. The question must also come before the register is re-read, so that declining triggers no message about another room or changed figures. The refusal test therefore counts exactly one message.

Beyond the tests, the dialog needs the preview and the dietitian label. The form needs the note action and editor, and the open path needs the unsaved-note check. The helpers writeNote and noteInEveryScript also have to exist in the test support, and the MessageWatcher constructor that answers No probably needs a look to confirm its arguments.